Several source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped needlessly. I want the code brought back in line with the formatter so format checks pass and later diffs show only real changes, with no change in behaviour.

In this file two spots are wider than the limit, which is probably 100 columns. One is the saturating return in seconds_to_millis, a single ternary that picks the int64 min or max when __builtin_mul_overflow reports overflow. The other is the fold-expression lambda in package_to_json_value that fills the json object from util::JsonRecord<ZavikBoardPackage>::fields. I break the ternary so the two branches line up under each other. I give the lambda body its own braced block. Neither the logic nor the order of evaluation changes.

I want to run the formatter over the whole tree rather than hand-edit this one file. The same drift shows elsewhere: long test initializers, the Overloaded template, the std::visit in bind, and unsorted using-declarations. Running the tool keeps every file consistent with the same style settings. No test needs to change. The check that matters is that the formatter, run again, reports nothing further and the existing tests still pass unchanged.